In the web build, the browser's events (card clicks, box answers, Reset, keys, focus loss) go to the web window object, and each toolkit carries its own copy of the event policy: refusing input while a box stands, answering a box from the keyboard, and putting the focus back. The Qt build and the tests now send these events to the shared host. The web build should do the same so that all front ends behave alike. The page also needs a way to ask the game to lay its window out again.

Today every exported entry point in this glue looks up theGame() and calls into game->window. That covers cardClicked, boxAnswered, resetChosen and focusLost. Keys use a single window.key(down, event), and its answer goes back through dom::pageAnswer. The click export also checks the index against Controls::cardCount, which is the only reason this file includes window/Controls.h. When a fault stops the page, stopThePage calls dom::gameStopped() and then unwinds to the browser's event loop. All of this makes the web window a second owner of event policy. The Qt MainWindow and KeyRouter now report straight to a Host, and the host tests drive host.keyDown and host.keyUp and check boxStanding. That leaves the web build as the one front end that still needs the old window-side routing.

So I'll point each export at game->host. The key export splits on down into host.keyDown or host.keyUp, and its result still goes through pageAnswer. That matters because the host swallows a fresh press while a box stands and answers the box only when that key is released. I'm dropping the cardCount check and the Controls include. The host's cardClicked should own the range check, but a page can pass any int, so I still need to confirm that the host really rejects out-of-range indices. The fault path now ends the window through dom::endWindow(true). I'll keep the unwind after it. Exactly what the flag means still needs a look in the dom code.

I'm adding an export that calls game->window.layout(), because layout belongs to the window and not the host. The page's script has to call it, probably on resize, and that still needs wiring. Tests should pin down that an out-of-range card index changes nothing. They should also show that a key released behind a box answers it through this path just as it does in the host tests.